The settings checks hard-code their allowed ranges: tempo, how far the fine tempo may stray from the tempo, volume and compensation. The same limits are needed elsewhere, for example in the comments on the settings fields and probably in the panel and its messages. Each limit should be stated once beside the settings, so that the checks and everything else that refers to a range agree.

Today readGenerationSettings refuses a tempo below 75 or above 320, a volume outside 20..200 and a compensation outside 0..191. fineTempoWithinReach accepts a fine tempo whose distance from tempo times 1000 is at most 5000. Each of these numbers is a bare literal in this file. The header beside GenerationSettings already repeats the tempo range in a comment, so the limits can drift apart as they stand. I am moving the numbers into named constants next to GenerationSettings: kTempoMin/kTempoMax, kFineTempoReach, kVolumeMin/kVolumeMax and kCompensationMin/kCompensationMax, as int32 to match the fields. The checks keep their exact comparisons, a strict less-than against the minimum and a strict greater-than against the maximum, so both ends stay inclusive.

I am keeping this as a pure refactor. The refusal order, the fields named and the message constants all stay as they are. The fine-tempo difference is still computed in int64 before llabs, so comparing it with an int32 constant promotes cleanly. Other places that repeat these numbers, such as panel spin-box ranges or message texts, still need a look so they can use the constants. Tests should check each boundary: 75 and 320 accepted, 74 and 321 refused, and likewise for volume, compensation and a fine-tempo difference of exactly 5000.